The parent's job file for a self-update helper appears under its name before anyone holds a lock on it. Because of that, nobody can tell a live job file from one left over by an earlier hand-over. The job file should carry a shared lock from the moment its name exists until the helper takes over. Then an unlocked job file reliably means it is stale.

Right now create_private_with writes the bytes to a unique sibling opened with O_EXCL and mode 0600. It then links that sibling to the target path, so an existing name is never replaced, and unlinks the temporary. The file comes back open, but nothing locks it. If the parent takes the lock only after the call returns, there is a window in which the job file is visible at its name with no lock. Another process could judge it left over in that window. The helper locks it itself until it ends, so the parent has to cover the time before that.

I am adding an optional shared_lock argument, false by default so other callers keep today's behaviour. When it is set and the write succeeded, I call try_lock_shared on the still-private temporary, before the link. Nobody knows that name yet, so a false result would be unexpected. I turn it into EWOULDBLOCK, and I turn an error into the error itself. Either case then goes down the normal failure path: no link is made and the temporary is removed.

Taking the lock before the link is the whole point. Locking after the link would reopen the window. The lock belongs to the open file, so it survives the unlink of the temporary name. hand_over_to_helper passes true.

A test should check two things: that a file created this way refuses an exclusive lock from another open of the same file while the returned File lives, and that on failure neither name is left.